In the JIS-to-Unicode decoder, the JIS X 0208 and JIS X 0212 shift states each carry their own near-identical copy of the two-byte decoding rules. The copies differ only in the highest lead byte they accept and in the lookup table they consult. Keeping them in step by hand is error-prone. The rules should be written once and shared by both states, and the decoded output must stay exactly the same for every input.

Today, inside the main loop of JisToUnicode, both the Shift::kX0208 and Shift::kX0212 cases check whether c is a valid lead byte and whether a trail byte in 0x21..0x7E follows, with k + 1 < n. For X0208 a valid lead byte lies in 0x21..0x98, and for X0212 it lies in 0x21..0x7E. If the check passes, the case looks up the pair (jis::RowEntry or jis::X0212Entry). A nonzero result is emitted and k advances by two. A zero result (an empty cell) emits nothing and advances k by one. If the check fails, c is emitted as-is and k advances by one. Apart from the lead-byte limit and the table function, the two blocks match line for line, and that duplication is the whole problem.

I plan to add a local lambda, defined just before the switch, that captures c, k, n, b, out and used by reference. It takes the last lead row and a pointer to the entry function, and each case reduces to one call. A lambda keeps the logic next to its only callers, and it can update the loop's out, used and k directly without passing them around. A free helper would need all of that state passed in. The edge cases to preserve are the empty-cell skip, which emits nothing and consumes only the lead byte, and a lead byte at the very end of the input, which passes through. A test should compare both shifts across table hits, empty cells, bytes just past each lead range, and a truncated final pair.